When a company's settings file names its own ODBC driver ("Controlador"), a connection created before that file was read never uses it. It still reports that no ODBC driver is defined. The plug-in creates its connection first and then reads the file, so the company's driver must reach that existing connection the next time it opens.

Today Ligacao keeps a shared_ptr to an immutable DataAccessOptions that it gets when it is made. ControladorDoServidor on the component copies the options, adds the server's driver and swaps its own pointer. Any Ligacao already handed out keeps the old snapshot, so Abrir still finds no driver for that server. Reading the settings file through NovaConfiguracao does not feed the driver back to the component at all. I will hold a shared OptionsCell in both the component and each connection. The cell keeps the current snapshot behind a mutex, and ServerDriver replaces it under the lock. Abrir takes one snapshot with Get() at the start and uses it for the whole open, so the timeouts, pastaComum and OdbcLogonFor stay consistent within one open. Rebuilding connections after the fact would not work, because the plug-in already holds its connection.

Configuracao gets a callback that calls ServerDriver through a weak_ptr to the cell, so a settings reader that outlives the component and all its connections does nothing. Options() now returns a reference into the current snapshot, which is valid only until the next driver is learned; I will note that in a comment. The server key stays upper-cased and trimmed as before. The test should open a connection that fails with "Não há controlador ODBC", then load a settings file that names a driver. After that, the same connection should ask for the company's driver by name, and other servers should get no driver.